When the data folder given by XDG_DATA_HOME, or else HOME, is named in bytes that are not valid UTF-8, the saves end up in a folder with a different name and nothing says so. The log should report this and give the folder actually used, so users can find their saves.

Today CApplication::MakeAppDataFolder takes the wide path from platform::GetCommonAppDataFolder and appends the company and product names. Paths are wide text inside the program, so bytes that are not UTF-8 probably come back as U+FFFD. The folder we build then differs from the one the user named, and the saves land somewhere else without a word. I don't think we can carry the raw bytes through, since the whole program works on wide strings. So I keep the substituted path and report it. I check the base for L'\uFFFD' and log an Error that names the folder through platform::ToLogPath, and says each byte that is not UTF-8 became U+FFFD. The catch is that a real U+FFFD in a valid UTF-8 name would trigger the same message. I accept that because it is rare.

For the test, I create a subfolder named "caf\xE9", which is Latin-1 and not valid UTF-8. I point XDG_DATA_HOME at it, start the application while capturing stderr, and expect the message prefix to appear.